The nick-list pop-up menu (frmMenu) is hard to reach from anything other than the code that built it. Its top menu has no parent and is deleted by hand in the destructor. None of its submenus or actions carries a name. A test, or any other code that only has the form, cannot ask for "the Op item" or "the Ctcp submenu" by name. It would have to walk the menu tree by caption text. The menu's lifetime should follow the form through the usual Qt ownership. Every menu, submenu, item and separator should answer to its own member name, so the new end-to-end tests can trigger pop-up commands directly.

Today buildMenu creates mnuNamelistHidden as a QMenu with no parent, and a comment says it lives as long as the form. The destructor deletes it explicitly. Each submenu and action is then built off that top menu through addMenu and the local item helper. They are kept in member pointers, but none is given an object name. From outside, the only handles are the member pointers themselves or the visible captions. Captions are a poor key: they can change, and separators have none.

The tests I want exercise the pop-up commands against a loopback server and against a real IRC server. The simplest robust lookup for them is QObject's findChild by object name. That needs two things. First, the menu tree must hang off the form, so a search that starts from the form reaches it. Second, every object in the tree needs a name.

For ownership I make frmMenu the parent of mnuNamelistHidden by passing this to the QMenu constructor. Qt then deletes it with the form, so the hand-written delete goes away and the destructor becomes defaulted. I drop the comment about living as long as the form, since ownership now says that. The submenus created by addMenu and the actions from item are already owned by their menus, so they become descendants of the form too. I should confirm that frmMenu is a QWidget or QObject that can act as a parent, which the constructor call requires. One side effect of parenting a QMenu to a widget is that it becomes a child widget, but QMenu is a popup window type, so it should still pop up as before. I should check the places that call exec or popup on it to be sure.

For naming I could add a setObjectName call next to each member assignment. That doubles the length of the build code and scatters the names. Instead I put one table at the end of buildMenu that pairs each pointer with its member name. A loop applies each name with setObjectName, passing the name through QLatin1String. Using the exact member identifiers means a test author can read the header and know what to ask for, including odd separator names like mnuSep9829 or mnuSep92879032.

A QMenu and a QAction are both QObjects, so the table element type is a pair of QObject pointer and C string. The one thing to watch is completeness and order. The table must run after every pointer is assigned, or a null would crash setObjectName. That is why it goes last in buildMenu. I need to cross-check that every member from mnuCtcp through mnuHelp appears once, with the right spelling, and that none is missing.

A test should pin down a few things. Looking up a few named items, such as mnuOp, mnuCtcpVersion or a separator, from the form with findChild returns the same object as the member. Triggering such an action sends the expected command for the selected nick. Destroying the form cleans up the menu without a double delete. The channel and events tests that drive the pop-up can then rely on these names.